When I press Edit or Delete on an entry, type into the form, and then open one of the maintenance dialogs (account or category management) before pressing Input, the window refreshes when the dialog closes. My half-finished change is not reliably brought back, and Input could act on what the dialog has changed under it. When the dialog leaves the entry's account, category and the entry itself untouched, I want the account, entry and form back as I left them, with my typing. When it changed or deleted any of them, I want to be told, and the form should be cleared as Cancel would.

Today the check that an action still stands is built in the entry-writing code from free helpers there. One reads the selected account's name and opening amount from the account list, one reads the popup's chosen row, and one builds a sub-item from its name. The form modes live in an anonymous enum in that file. None of this is reachable from the window itself, which is what handles the refresh after a maintenance dialog. So the window has no way to capture what it was showing, or to compare it with the ledger afterwards.

I'll move the mode enum into wndKakeibo and make the shown account and the popup's shown choice public window methods. The writer's standing basis then comes from the same source the window uses, rather than from a second copy. Before the dialog, a private snapshot captures the chosen entry, the mode, the shown account, the choice, the amount and memo text, and the date. After the refresh, resumeEntry reselects the account and restores the form, so that Input still goes through the same check of what was shown. If the dialog altered any of those things, it reports this and falls back to the Cancel state. I'll also keep the popup's sub-item as it stood when it was chosen. That way a rename inside the dialog is caught against the old name, not the newly refreshed one.

Edge cases need care. There may be no account selected, so the account goes in only when accountSelected() holds. There may be no popup choice, which gives an empty optional. The transfer edit modes 23 and 24 must be restored as such. Delete mode has to come back too, not just edit. Tests should cover two paths. In one, an untouched dialog restores the typed amount, memo and date, and Input writes. In the other, renaming or deleting the category, the account or the entry in the dialog produces the message and a cancelled form, with nothing written.